The parameterised stroke tests do not follow the project's formatting rules. The standard includes are out of alphabetical order. Trailing comments sit one space from the code. Several statements run past the column limit. Some wrapped `StrokeRow` entries pack a few fields onto one line and others do not. Running the formatter over the file therefore produces unrelated churn, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test does, so that later edits to these tables show only real changes.

This file holds a gtest suite instantiated over `StrokeRow` values. Each row gives a name, whether delays are active, the bells that have sounds, per-bell delays, a sound length, the steps to send, and the expected onsets. The fixture writes coded WAV files through `MakeCodedBell`, builds a settings block, and then polls `waveOutNowNs()` until a computed end time and `Form->AllStopped()`. None of that logic needs to change. The problem is only layout: the code is in a hand-made layout that the formatter does not produce.

Four kinds of drift show up. `<set>` is included before `<memory>`, which breaks the sorted include block. The trailing comment on the `Delays` member sits one space after the code instead of the two the formatter wants, and the comment on `Bells` is aligned to it. The assignment of `file` from `MakeCodedBell(...)` and the computation of `end` in the polling setup both run past the column limit. Most of the instantiation table is in a hand-compacted style: the first line of a row carries the name, the next line carries the delays flag, bells, delays and sound length together, and only the step and expectation lists get lines of their own. The formatter will not keep that. Once a `StrokeRow` initializer has to wrap, it puts each field on its own line. Rows that fit on one line, such as `IdleBellSoundsOneDelayLater` and `ZeroDelayMeansNoDelay`, stay as they are.

I could keep the compact rows by fencing the table with clang-format off and on markers. It reads a little more like a table that way. I'd rather not carve out an exception: it would be the only unformatted region, it would drift again unnoticed, and the one-field-per-line form is still easy to scan because the field order is fixed. So I accept the formatter's output everywhere and make no hand adjustments on top of it. That way running the formatter again is a no-op.

A few things need care. Reordering the includes is harmless because they are all standard headers with no ordering dependence. The byte string in the digits row, `"Zx \r\n\x80\xff\x7f"` with an explicit length of 8, and the `"\0"` with length 1 must come through byte-identical. The formatter only moves whitespace, but I'll check those two lines by eye anyway. The comment explaining the sequence row, bells in turn every 750 ms with only bells 1 and 2 sounding, must stay attached to its row. The wrapped `end` expression must keep its parenthesisation. Otherwise the millisecond-to-nanosecond conversion would change.

The same pass goes over the other sources in the project so that the whole tree is consistent: the coded-bell helper, the settings loading and saving, and the main form handlers. Those files also pick up some small unrelated tidying, such as sharing one font helper and one tag-to-bell lookup. That is separate from this file, but it goes through the same formatter run. Nothing in this test file depends on it.

No new test is warranted, because behaviour does not move. What I need to confirm is that the suite compiles with the same instantiated rows and names and still passes as it did before. I also need a dry-run formatting check over this file and the helper header to report nothing. A good sanity check is that a whitespace-insensitive comparison of the file before and after shows no difference apart from the include order.